When a mailing runs to millions of pieces, the amounts on the front page of the postage statement print in the millions. The count, price and amount on a line can then run into one another, and in particular an extra service's subtotal can overprint the piece count before it. Nothing in the tests checks this. The existing checks cover amounts in the thousands, and the front-page checks only compare logged positions. The goal is that on every front-page line, for each class and payment, no printed value overlaps its neighbour when measured in the real font. This should be pinned by tests so it stays fixed.

The front-page tests drive `frontPagePostage` over a list of sample sorts, each given as a code, ounces, category and payment. They check that the printed lines add up to the statement's postage and that nothing leaves the page. That struct is declared locally inside `PrintedLinesAddUpToTheStatementsPostage`, so no other test can reuse it. The recording printer in the fixture logs positions but not real glyph widths. An overprint of one text onto another therefore goes unnoticed as long as the start coordinates look right.

The cause is in the report code. A price on a line was drawn with `common::textOut` straight onto the canvas. Counts and amounts went through the pen helpers (`right`, `point`). A text drawn outside the pen is probably never seen by an ink-measuring printer that hooks the pen, and it does not get the same treatment. I'm routing that price through `pen_.textAtDots`, so every text on the line passes one path. In the extras block, an amount in the millions now shrinks when it would reach the count, and its point stays in its column. That is why the old exact-log case for a million dollars moves into a geometric test.

For the front-page test, I'll lift the case struct to file scope as `SampleSort` so the existing test and a new one share it. The new test, `AmountsInTheMillionsNeverOverprintTheirNeighbours`, swaps an `InkPrinter` into `f.s.services.printer` so boxes come from the real font. It turns on every extra service line, sets the two numeric extras, and multiplies package pieces and the non-rejected piece count by 20000. That scale matches what the facsimile and layout tests now use for their millions cases. I'll pick sorts covering both payments, first class, standard, and the SCOF case, whose statement part is "D and E." rather than "A.". I'll reset `penY` to 0 so the page starts clean.

The check itself needs care. Boxes on adjacent lines can touch through a descender, so a plain intersection test would give false failures. I'll first ask whether two boxes share more than half the smaller height. That makes them the same line. Only for such pairs do I require `gapBetween` to be non-negative. Comparing every pair on a page is quadratic, but the pages are small. I'll also assert that no UI messages came up, printing the last one if any did. The test should also require `linesTotal` to exceed a million dollars, so it really exercises the millions and cannot pass by quietly staying small.

Other tests change alongside. The facsimile mailings gain a `scale` field that defaults to 10 and is set to 20000 for a millions case on each form. The PDF layout cases get the same millions rows. The reports fixture learns to read font sizes back from the log so the extras test can measure inked extents. The extras test should pin several things: the texts stay whole, each inked end lies left of the next one's start, and each amount's point sits within a dot of 1500 and 2137 dots. The Subtotal amount shrinks below 12 pt only when needed, and the last amount stays at 12.

Edge cases are mostly the smallest amounts. A case like 18.0000 must keep full size. Prices that start with "." or are empty keep their existing left alignment, which I'll leave untouched.